Data packets saved in UTF-32, in either byte order and with or without a byte-order mark, are not read correctly today. Some are taken for UTF-16 and the rest for single-byte text. They should load with the same records as the same packet saved in UTF-8. A packet whose declaration names UTF-16 or UTF-32 while its bytes are in another form should be refused as damaged. The markup check and the XML reader should always see the same text. Otherwise a row the check never saw can keep the reader busy for hours.

Today `Utf16Encoding` looks only at the first two bytes. A mark FF FE or FE FF gives the generic `Utf16`, and '<' next to a NUL gives LE or BE. UTF-32 has no place in this. A little-endian UTF-32 mark, FF FE 00 00, matches the UTF-16 mark, and "<\0\0\0" matches "<\0", so both are decoded as UTF-16 with NULs between the characters. "\0\0\0<" and the big-endian mark match nothing wide, so those bytes go on as single-byte text. I want one detector that recognises all eight starts: four for UTF-32 and four for UTF-16, each with or without a mark. It must try UTF-32 first, because its little-endian mark begins like UTF-16's. It should return the explicit LE or BE encoding and the length of the mark, so I can slice the mark off myself.

The second problem is structural. For UTF-16, `CheckMarkup` runs on text decoded here, but the reader is then given the raw bytes and decodes them itself. For single bytes the check runs on the bytes, and unless the text is to be read as cp1252, the reader again gets a `QByteArray`. `NeedsAnsiDecoding` returns false whenever the declaration starts with "utf-16", so a single-byte file that declares UTF-16 reaches the reader as bytes. The reader may then follow the declaration. A byte that is a quote to the check can be half of a wide character to the reader, which lets a pathological row past the check. So I want to decode once and give the reader a `QString`. A reader built from a string keeps to that text whatever its declaration says, so both then see the same characters.

I could keep the two paths and only patch the detection, but the mismatch would stay. Decoding everything up front costs a `QString` for cp1252 and UTF-8 packets too. I limit that by building the reader inside a lambda, so the decoded text goes out of scope once the reader holds it.

Decoding into a string means the declaration no longer affects how the text is read, so a wrong declaration has to be caught explicitly. Such a file would otherwise come back as something its writer never meant. For a wide packet I read the declaration from the first 200 decoded characters, taken as Latin-1. It must be either the family name ("utf-16" or "utf-32") or the exact form, such as "utf-16le". "utf-16be" over little-endian bytes, or "utf-32" over UTF-16, is refused with `BadPacket`, and so is any wide name over single bytes. I probably rely on `DeclaredEncoding` already lowercasing the name, and I upper-case it for the message. The UTF-8 and cp1252 rules in `NeedsAnsiDecoding` stay as they are, apart from losing the UTF-16 exception. Any other declared non-UTF-8 encoding now simply means cp1252.

There is one edge case with marks. Since I remove the mark by slicing, the decoder must not swallow another one. I use `ConvertInitialBom`, so a second mark stays in the text as a character. The UTF-8 mark is still skipped before `fromUtf8`.

The tests should show that a packet written in UTF-32LE and UTF-32BE, with and without a mark, gives exactly the records of its UTF-8 form. It should include a character beyond the BMP, which comes back as "?" through `AsString`. The damaged cases need byte strings that can hold NULs, so `DamagedCase::bytes` and the `Built` helpers become `std::string_view`. The cases should cover a wide declaration over single bytes, the wrong byte order, and the wrong width.